Some of the ABR reader sources and tests do not follow the project's formatting style. There are long lines, one-line function bodies, unindented access specifiers and unsorted includes. They should be made consistent, with no change in behaviour, so that later diffs stay small and the formatter check passes.

This test helper file has two style problems. Its includes are out of order, with thread placed before string. ExpectDefined also builds its three-way result check as one long EXPECT_TRUE line, and that line runs past the column limit the rest of the code seems to follow. The same problems show up nearby. Other test files have long table rows in their case lists, a one-line helper like Text, and a long one-line loop in WithI32. The reader source has IsSectionedVersion on one line and public/private in AbrReader sitting at column zero. So this is probably a pass over several files with the project's formatter settings, not hand edits in one place.

I only want to move whitespace and wrapping. The order of the conditions and the streamed r.result on failure should stay exactly as they are, and the includes should end up in alphabetical order. The existing tests are the check: they should pass unchanged. A formatter run over the tree should then report nothing left to fix. I still need to look for other files that the formatter would touch.